Converting code page 932 text to and from UTF-16 costs too much on drawings with many short texts, because the same few characters get worked out again and again. I want conversion to be cheaper, with output that stays byte-for-byte what it is today. A text must come out the same whether or not its characters appeared earlier, and whatever characters stand next to it.

Today every call to Cp932ToUtf16 and Utf16ToCp932 converts its whole text from scratch. Only bytes below 0x80 go through a fast path. Drawing texts repeat a small set of kana and kanji, so I plan to remember the answer for each single character and reuse it across calls. The other speed-ups around reading and writing archive strings avoid copies, but they do not help with this. The danger of a per-character memory is that an answer can depend on context or on history. A lead byte with no character behind it, such as 0x85 0x40 or 0x81 0xAD, must decode the same whether it is looked up fresh or remembered, and must not pull its neighbour into the lookup. NEC row 13, the NEC-selected IBM area, the IBM area and the user-defined area all have to give their current results. Half-width katakana are single bytes above 0x80, so any lead-byte reasoning must leave them alone. In the other direction, a character outside the BMP arrives as a surrogate pair. If I key the memory on single code units, the pair could become two "?" instead of the one it gives now.

The test should join every pair of awkward pieces and check that converting the joined text equals converting each piece on its own and joining the results, in both directions. It should run the whole set twice, so that the second pass hits only remembered answers. One more case should pin a non-BMP character between two kanji to a single "?".